Text detection on colour pages misses whole lines. When a mid-tone blot or a darkened band seeds the neighbour graph, the dark letters placed on its map are never allowed to seed a map of their own, and they get linked to things unlike them, including the paper inside letters. A line also gives up when the seed's single nearest neighbour is an accent, a dot or a taller letter, even though the next letter would continue it. Letters should only be linked to components alike to them, and a line should still start in these cases, without starting more lines in an engraving's hatching.

Today linkSeed takes each seed and places on its map every component within the seed's colour tolerance and size window, whatever the kind (ink or paper). It marks every placed component with seedMark, so none of them seeds a map later. Any two components whose spread areas touch then become neighbours through linkPair, which checks only that they are not already linked. If two components fall in one cell, the later one simply overwrites the label. In growLine the line always starts with the head of the seed's neighbour list, and only after the two-member refit does it check parallelism of the corner lines and the size and colour windows, returning 0 on failure.

This goes wrong in two ways. A mid-tone blot's tolerance reaches both dark ink and lighter things, so letters land on its map, lose their chance to seed, and get linked to whatever touches them, even across ink and paper. The component labelling now records paper versus ink and sets letter counters aside with maxSide 0, so the graph has to respect both of those. Second, a letter's nearest link is often an accent or a taller capital. One bad first pick ends the attempt, even when the second or third neighbour would have made a fine line.

For the graph, I add an alike test: same paper flag, each colour channel within the tolerance of the other, and larger maxSide at most sizeFactor times the smaller. linkPair links only alike pairs, so a map may hold a blot and letters together but only letters get linked to letters. similar in linkSeed also requires the seed's kind and maxSide > 0, which keeps set-aside counters out. Instead of marking every placed component, I spare a map only to those close to the seed, meaning alike under half the tolerance and the square root of the size factor. Those would mostly see the same components on their own map anyway. The others keep the right to seed, which costs more maps but restores the letters beside a blot. On cell collisions the component with more pixels keeps the cell, so a letter wins over the dot or stroke beside it. I considered shrinking the seed's tolerance instead, but that would split genuinely varied text colours. Checking alikeness per pair is cheaper and more direct.

For line starts, I compute the size and colour windows before choosing the partner. Then I walk the neighbours in distance order, skip those outside the windows, and test up to kPairTries that fit. A new cornersPair check tests whether the directions between the two top-left corners and between the two bottom-right corners are parallel within o.parallelism in absolute cosine. With two members this is presumably what the old check on the refitted directions measured. When the corners coincide the direction is (1, 0), matching the line fit. I keep the limit at three because more tries also find lines in hatching.

On edge cases, the loop no longer dereferences head->data blindly, so an empty neighbour list just ends the attempt. Windows and the parallel test no longer need repeating after refit. horizontal, lineLimit and fitLimit stay derived after the refit as before.

Tests should pin down that counters are set aside, and that light letters on a dark panel or paper at the page's edge stay candidates. Whole pages with red display letters with closed counters and a dark line on a darkened band should now be found, and the existing coloured-text and engraving pages should still pass, with text share and colours checked.